Moving a large case library between the file library and the office database is slow and gives no feedback. Importing sends the cases a few hundred at a time. Exporting fetches each report separately and cannot be interrupted. Neither reports how far along it is. I want both directions to be much faster on big libraries and to report progress as they go. A stopped export should leave nothing behind. An export should also reflect the library exactly as it stood when it began, even if desks keep saving meanwhile, and it must still keep the case numbers.

Today ImportFileLibrary scans the slots of the file library and hands each live case to CaseInserter. That class gathers values and builds an INSERT of 200 rows with dynamic parameters. Every batch is a fresh statement that the server must parse, plus a large parameter array. The scan checks `stopped` but reports nothing. ExportFileLibrary opens a staging MDataBase and drives library.StreamCases with an empty SearchCriteria. It pads missing numbers by adding blank cases that it deletes afterwards. For every case it calls library.ReadReport, which costs one more round trip per case, and writes the report with an ofstream. It takes no stop check, passes none to ExportTo, and gives no guarantee that all the cases come from one moment of the library.

For the import, the fastest path into PostgreSQL is a single COPY. I'll swap the inserter for a small wrapper around pqxx::stream_to on marivo.cases. Each row is built as a fixed array: the number, the case values and the report. A Finish call completes the stream. The name indexes are GIN, so I'll raise gin_pending_list_limit with SET LOCAL for this transaction. That lets them absorb the bulk load in bigger batches, and the setting stays scoped to the import. Progress goes out every kProgressStep slots as (slot, slots). Slot 0 also triggers it, so the caller hears something at once. The stop exception becomes TransferStopped because the export now shares it. Because it is thrown inside Transact, the rollback still guarantees that the database changes only on Done.

For the export, I want one consistent view, read in blocks, with the reports coming along in the same rows. I'll run the whole read in one transaction set to REPEATABLE READ READ ONLY and count the cases first to get a total for progress. Then I'll page by key with number > $1 ORDER BY number LIMIT kExportBlock, taking coalesce(report, '') as the last column. That replaces the per-case ReadReport calls. Keyset paging beats OFFSET because the cost of each page stays flat.

Rather than pad with blank cases through MDataBase and delete them, a dedicated writer can lay records down at their own numbers in staging/dat/bazi. Reports go to staging/bazi_f/<n>.rtf, converted back to GBK. Empty reports are skipped and not counted. Only after that is MDataBase opened on the staging folder, and its ExportTo now receives `stopped`. The Cleanup guard removes the staging folder on every path. If the final status is not Done, the counts are zeroed.

Some edge cases matter. An empty library returns a short first block and ends the loop at once. A count that is an exact multiple of the block size costs one extra empty query, which is harmless. I reset `result` at the top of the lambda in case Transact runs it more than once, and the writer is built inside it for the same reason. Export progress is reported before each block, so the caller sees 0 of total first.

Other pieces have to change too. The header gains TransferProgress and the new defaulted parameters, and the case_row helpers need RecordColumns, kRecordColumnCount and kCaseColumnCount. How the CaseFromRow(row, 1) call maps onto the text-based decoding still needs a look. The new FileStoreWriter is needed as well, and callers should start passing stop checks and progress.

Tests should pin down the following. An import followed by an export reproduces the numbers, the gaps as deleted slots, and byte-identical GBK reports. A stopped import leaves the table untouched. A stopped export leaves neither staging nor partial output behind. Progress never exceeds its total.